Skin buttons take fully decoded pictures for all five states, so every button image (normal, hover, pushing, sunken, gray) is read from disk before the window first paints. Most states are never seen early, or at all, and this slows startup. Each state's picture should be read only when that state first shows, and then kept. Callers that already hold decoded images must keep working.

At present SkinButton stores five QImage members. SetStatePictures copies from QImage pointers, and ChosenPicture returns one of those images for OnPaint. The callers (the main window's CreateButton and the panel's page-button helper) load every file up front with LoadImageFile. I will change the members to PictureFile and add a SetStatePictures overload that takes PictureFile pointers. Paint will ask the chosen PictureFile for Image(), so a file is only decoded once that state is drawn. I keep the QImage overload and route it through the new one by wrapping each non-null image in a temporary PictureFile. That keeps the rule that a null pointer means "missing" and leaves the existing Slot handling in one place. I could have had the button keep paths and read them itself, but a value type that is shared by copy also works for the panel cache, where the five panels share pictures.

The header needs the PictureFile include and its comment updated. The test should check that after the first paint only the normal file is read. Hover should then pick up a file rewritten afterwards, while the normal picture keeps its first read, and the pushing and gray states should still show.